The BadCells tests (a 100 MB cell, and a table with 2000 columns) each build their own SQLite window by hand. They make a temporary directory, write a named database file, create a grid driver, connect it and clear the log. Other suites already get the same setup from a shared helper, so this copy is boilerplate that can drift out of step with it. These tests should use the common setup and say only what they check. Every assertion they make about the grid, the log and the stored values must stay as it is.

Each BadCells test now repeats the same steps. It creates a QTemporaryDir, calls MakeSqlite with a file name ("grande.db" or "largo.db") and the script, builds a GridDriver, connects with d.w->Conne(SqliteText(file), "", ""), and in the first test clears the log with d.NewLog(). After that, the tests refer to the database in two ways: by SqliteText(file) in the expected log lines, and by the bare path in SqliteScalar calls that read back what the grid wrote. DataView already derives from SqliteWindow and uses its members d, text and file. That helper already does this whole job, so the hand-built version here is duplication.

I will construct a SqliteWindow directly in each test and pass it the SQL script. I will bind a reference, GridDriver& d = s.d, so the body of each test stays untouched. Expected log lines will use s.text, and direct reads or writes will use s.file. I prefer this to turning BadCells into a fixture class like DataView. Each test has its own script, and in TwoThousandColumns the script is built at run time in a loop, so a fixture with one fixed script does not fit. A local object per test keeps the script next to what the test checks. GridScale's million-row test takes the same approach.

A few details need care. The first test used to call d.NewLog() right after connecting, so that the next NewLog returns only the "Lettura dati" line. It will no longer make that call, so I am relying on SqliteWindow to leave an empty log after it connects. That is probably true, since DataView compares single-line logs the same way, but I still need to check the constructor. TwoThousandColumns passes toUtf8().constData() from a temporary QByteArray. That pointer only lives until the end of the full expression, so the constructor has to run the script, or copy it, before it returns. I need to confirm which it does. The reference d points into s, and both live in the same scope, so there is no lifetime problem there.

The database file name changes from the hand-picked names to whatever SqliteWindow uses. No assertion spells out the name. Every log comparison goes through s.text, so the expected text follows the file automatically. The 100 MB value is still built inside SQLite by replace(hex(zeroblob(50000000)), '0', 'a'), so the data under test stays the same. The later SqliteScalar(s.file, "CREATE TABLE senza AS SELECT * FROM largo") still writes to the same file the window is connected to. That matters because the test then reloads the table list and opens the new table.

The neighbouring files are being tidied at the same time. GridScale moves to SqliteWindow and drops its RowsRead check. DataView loses coverage that now lives in other suites. The PostgreSQL fault suite shrinks to a single test. None of that changes what BadCells asserts. My only dependency is that SqliteWindow stays constructible from a script string and keeps d, text and file reachable.

No assertion changes, so the tests should still fail for the same reasons as before. The shown line must still start with "inizio↵aaa". An edit to n must still store "5 100000007". Editing the long cell must be refused with "troppo lungo" and must leave its length at 100000007. The next row must still open with "breve". On the wide table, 2000 fields must appear, c2000 must be editable and read back as "ultima", and the keyless copy must behave as before. If any of these starts failing, the likely cause is a difference in SqliteWindow's setup, most probably the log it leaves behind, and not a change in the grid.